Change codes come from the records server, and they must stay unique even if that server is lost. Today a line can run against a standby that commits do not wait for, and a device could be given a code that the standby never confirmed. That code could then be handed out again after a failover. The wanted behaviour is as follows:

- Such a standby is refused before any device unless the operator passes `--allow-async-standby`.
- An unconfirmed reservation stops the run with a reason, and the device is left untouched.
- A stuck schema setup still ends promptly on SIGTERM.
- A lost primary stops every unit within one shared wait.
- Support bundles never carry passwords from the settings.

The device tests already cover a line that carries on across a failover (ALineGoesOnAcrossAFailover). Nothing yet covers the case where replication itself is the weak point. The records side now has a failover window (RecordsDatabase::FailoverWindow, kFailoverWait) and a `replication_wait` option among the waits the URL may set. What needs pinning down from the outside is the command-line behaviour of `zalctl line`. Unit tests on the database class would not show what reaches the operator or what ends up in a device.

I plan one long scenario on a real primary and standby, because its steps build on each other. First I turn synchronous replication off by clearing `synchronous_standby_names`, reload, and poll `pg_stat_replication` until the standby reports the expected state. A plain line run should then exit 1 and mention `--allow-async-standby`, and the unit's memory must still equal the image it started with. With the flag the run succeeds, and its log row should name `synchronous_standby_names` so the choice is on record. Next I set the names to `*` and start a line with no count. When it asks for the device to be removed, I stop the standby and swap in a second image. With `replication_wait=1s` in the URL the commit cannot be confirmed. I expect exit 1, the "gilt nicht: der Standby hat das Festschreiben nicht" text, a failed log row with no codes, and the second device's memory unchanged.

The empty-database step checks something different. The first connection creates the schema, and that commit now waits for a standby that is down. The process must not hang past a SIGTERM. I wait about a second and a half, send SIGTERM, and allow two seconds for a non-zero exit. Finally I kill the primary and promote the standby, then run once more. Across the four log rows every code must be distinct, and I expect 18 of them. This is the real guarantee: nothing reserved before the failover reappears after it.

A second test covers a lost primary that no standby replaces. Three simulated units share one line. I wait until all three ask for removal, kill the primary, and swap every unit. The line must exit 1 and each unit must say once that it waits for a standby to take over. From the kill to the end of the run must take less than `kFailoverWait` plus five seconds. That bound matters: it proves the units share one window rather than each waiting its own in turn. I record the time as a property and check that each new image is left as it came.

The support bundle already skips a log that is a link to a private file. The settings may now hold a URL or a password, so the bundle should pass them through the redaction the bundle code now applies. I first check that `Values.ini` is readable and writable only by its owner. Then I append a `Password` key and a URL with a password, both holding `SECRET`. The existing notes check after the bundle is written should extend to show that `SECRET` appears in no entry.

Edge cases to keep in mind: the sync-state poll gives up after 100 tries rather than hanging. The log row indices depend on one row per device attempt, so the counts passed to LogRows must match. The whole standby test skips when PostgreSQL is not installed, as the other server tests do.